When the mouse is over a point that carries a value, both the graph hint and the status bar end with " Valeur : " and the value. The word "Valeur" is fixed in French, even when the interface is in English. Both places should name the value in the user's language and follow language changes.

Today control::ItemValueSuffix builds its text as " Valeur : " plus the formatted value. Both UpdateAutoHintAt in TGraphControl and TMainForm::GraphMouseMove call it, so neither caller can translate the word. The helper lives in the control layer, which probably has no translator of its own. So I want the caller to pass the label, already translated. The alternative is to call tr() inside the helper, but that would tie it to a context that the main form's dictionary doesn't drive. The main form can simply pass tr("Valeur") when it builds the status text. The graph control has to hold the label as state, much like its value format string. That means a SetValueLabel that ignores an unchanged value and refreshes the auto hint when it is on. RetranslateUi sets it next to the auto-hint format.

The control's default label is "Value". Until it is retranslated, it shows something neutral. The helper must still return nothing for series that are not points series, for an index out of range, and for a NaN value. The test should give one item a value, switch between English and French, and move the mouse off the item and back. It should then check that the status bar ends with " Value : 12.5" or " Valeur : 12.5", and that the hint has the same ending.